In the save dialog, typing a character that cannot appear in a file name (such as "a:b") into the rename template box and then tabbing away does nothing. The user should be told at once, and the focus should go back to the template box so the mistake is fixed before saving.

Right now the dialog puts its event filter on template_->lineEdit() and looks for FocusOut there. When that event arrives, it runs CheckTemplateCharacters on currentText() and puts the focus back on template_ if the check fails. The problem is that an editable QComboBox hands its focus events straight to its line edit, so they go around any filter installed on that line edit. Leaving the box therefore probably never reaches the check. I'll install the filter on template_ itself and compare watched against template_ in eventFilter. The checking_template_ guard and the isVisible() test stay as they are. The guard still matters because calling setFocus and showing the message could otherwise fire the check again.

The test should wait until the dialog window is active, because focus events are unreliable otherwise. It then focuses the template box, sets its text to "a:b", and moves the focus to the folder field. It should check three things: exactly one new message appears, that message starts with "A file name cannot contain", and name_template has the focus again.